When the import destination folder is writable but SetImageDirectory rejects it, pixferry still reports "the folder cannot be written". That sends users off to check permissions for nothing. Each cause should get its own accurate message, and both should still fail with the unusable-folder exit code.

In Transfer, two unrelated failures share one condition. One is the access check for W_OK | X_OK on the folder, and the other is session.SetImageDirectory. Whichever fails, the user sees the same "cannot be written" text. SetImageDirectory can refuse a folder that is writable, and the message I'm about to add says this happens when the path is too long. I should confirm that this is its only failure mode before committing to that wording. If SetImageDirectory can fail for other reasons, the message needs to be broader.

The fix is to split the condition in two. The access check stays first and keeps its message. SetImageDirectory gets its own branch with a message about the path being too long. Both branches still return kFolderUnusable, so scripts that check the exit code see no change.

I'm also adding a short comment on the session alias in List so it reads the same way as in Transfer. That change has no effect on behaviour.

Tests should cover both cases. A non-writable folder must still produce the "cannot be written" message. A writable folder with an overlong path must produce the new message, and both cases must return the same exit code.